Saving fails when the target file's name is already at or near the filesystem's name-length limit. The temporary file used during the save takes the target's name and appends a suffix, so that name becomes too long and the open fails. Saving such files should work like any other.

Right now create_temporary builds the temporary path as the full target plus ".tmp-", the pid and a counter. It opens that path with O_CREAT | O_EXCL and retries only on EEXIST. The temporary's final component is therefore always longer than the target's. When the target name is as long as names may be, the open fails with a name-too-long errno, and that surfaces as Error::io for the target. The file probably has to stay in the same folder so that a later rename stays within one filesystem. So I keep the directory part: everything up to and including the last '/', or nothing for a bare name. I replace the final component with a fixed-shape name made from a program prefix, the pid, the counter and ".tmp". Its length then no longer depends on the target's.

Because the name no longer mentions the target, I should check whether anything else matches temporaries by the old "target.tmp-" pattern, such as cleanup or ignore rules. A test should save to a file whose name is at the maximum length and confirm it succeeds. It should also cover a target with no slash and one in a subfolder, and check that the temporary is created beside the target.